The exchange reader has its own entry points for reading a stored document from a file path or from an open device. These duplicate the general import-file reading path. Callers and tests should instead use the shared import-file readers, so that exchange documents taken from a file or from standard input follow the same route as every other import format.

Today the exchange reader offers ReadExchangeDevice and ReadExchangeFile. Each reads with a cap (ReadCapped or ReadFileCapped) and passes the bytes on to ReadExchangeDocument. The import-file module already provides ReadImportDevice and ReadImportFile, which take an ImportRead alongside the list, so two paths cover the same job. I plan to drop the exchange-specific pair and keep only ReadExchangeDocument and ReadExchangeText, which work on bytes or characters already in memory. That also removes the reader header's need for the QIODevice forward declaration. The import header and the size-refusal header get their own forward declarations. ReadCapped and ReadFileCapped may be left with no caller in this file, which still needs a look.

The tests have to switch over. Opening an empty path, a missing file or a folder must still give CannotOpen. A buffer bigger than one device read must still load 3000 entries. A 100-megabyte file and an endless stream must still come back TooLarge, with the stream read to less than twice kMaxExchangeDocumentBytes.